Renderers can now return a new success code when a collection's projections cover neither a full circle nor a short scan. The HRESULT-naming helper does not recognise it, so it shows up as a bare number. It should be reported by name, so CLI messages and logs read clearly.

HResultName looks the code up in its kNames table of known HRESULTs. On a match it returns the name followed by the HResultText in parentheses. Entries include CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG. The renderer contract now defines VOXMILL_S_UNEVENCOVERAGE in contract/Renderer.h, and this file includes contract/Com.h but not contract/Renderer.h, so that code is missing from the table. The fix is to include Renderer.h and add one entry. I am adding it to the existing lookup rather than special-casing it at call sites, so every caller gets the name.

The code is a success code, so FAILED(hr) is false. Anything that names only failures would probably skip it, but HResultName matches any value in the table, so that is not a problem. A test should pass VOXMILL_S_UNEVENCOVERAGE to HResultName and check that the result starts with "VOXMILL_S_UNEVENCOVERAGE (". It should also check that existing names still resolve.